A fitted label that gets text too long for its box currently cuts the text off with an ellipsis at its designed font size. Before eliding, it should try a smaller font so the whole text shows, and elide only when even a floor size is not enough. Readers then see the full message more often.

At present setFullText asks the label's own fontMetrics for the word-wrapped bounding rect of the text inside contentsRect. If the text fits in both width and height, the label turns on word wrap and shows it whole. If not, it elides the text on the right to the content width. There is no middle step, so a text slightly too long for the box loses its end even when a smaller size would have held it. I want to shrink in steps of PointStep, never going below MinimumPoints, and test each size. Only after that do I decide between wrapping the whole text and eliding. The fit test needs to take a font argument, so I'm moving it into a fits(text, face) helper that builds QFontMetrics(face, this).

The shrinking has to start from the font the label was designed with each time. If I started from font(), every call after the first would begin at the last reduced size, and a shorter text would never grow back. So I save the first font() in m_designedFont, which is probably an optional member in the header, along with the two constants. After calling setFont, fontMetrics() refers to the reduced face, so the elided text matches what is drawn. A test should set a text that overflows at the designed size but fits at a smaller one and expect it whole. It should then set a short text and expect the font back at the designed size. Finally, a text that is far too long should stop at the floor and be elided.